Atom labels that carry a charge are set wrongly. In labels like "NH3+" or "O-", the '+' and '-' sit on the baseline at full size, as if they were letters, and the '-' comes out as a short hyphen. Charge signs should be set as superscripts: smaller and raised above the letters, with '-' drawn as a proper minus sign, so that charged labels look like real chemical notation.

Today Place_etiquette walks the label one character at a time. Each Caractere is either a subscript (a digit, set with the small metrics mp and dropped by INDICE_DESCENTE times the capital height) or ordinary text on the baseline with mn. Peint_etiquette chooses the font only from Indice. So a '+' or '-' gets the normal font at baseline 0. I want a third kind of character. I'll add an Exposant flag to Caractere, next to Indice, and set it for '+' and '-'. For '-' I'll replace the text with U+2212 so it draws as a minus sign. Exposant characters use the same small metrics and font as subscripts. Their baseline rises by a new fraction of the capital height, so its y is negative where the subscript's is positive. One shared size for both keeps the label consistent and saves adding another font to Mise_en_page.

Because the ink box is worked out from the changed text and the raised baseline, contour now reaches above the capitals. The anchor centring should still work. An anchor falling on a sign would centre on the small minus, which is probably rare. The header comment should now mention the signs. A test should pin down three things: a '-' turns into U+2212 with Exposant set, digits still come out as subscripts, and the sign's baseline sits above the letters'.